Number code on longs and numbers can't handle calls of the program's own functions today. An expression like `f(x) + 1` inside a loop condition or a loop body loses the fast path entirely, and every iteration falls back to the item loop. That makes small helper functions costly in hot loops. I want number code to compute calls of own functions with number arguments, with the same values, errors and message-pass timing as running them through the items.

Right now CodeValue and NumberValue only tell ok, failed, or gave up after `value` statements. The run counter that drives the message pass every kMessagePassInterval runs is private to the evaluator's file. RunIfBody and the loop condition's Compute count their run only after the code has succeeded. Once code can call a function, whose body is itself a run that counts, that order breaks. The outer run has to be counted first, as the items would count it. If the code then gives up, the counter goes back to where the statement began so the items can count again. So I make g_runCounter an evaluation-namespace variable declared in the header. I also add CallInCode, which binds the numeric arguments, computes the body's number code, and returns false with nothing changed when the items must make the call.

A call can be refused for reasons that depend only on the callee, not on the value type. If the long code is refused, the number code would hit the same refusal. So the result structs get a `refused` flag, and callers skip the second attempt: AssignElementOp returns early, and QuickBody goes aside. Code known to contain calls gets its own entry points, RunLongCallCode and RunNumberCallCode, so the plain instances keep their registers. Tests should cover a few things. One is a loop whose condition calls a function that draws or errors. Another is a refused call, which must leave the run count unchanged. A third is a body that crosses the message-pass interval, where message timing should match the item loop exactly.